Plain while loops whose condition and body statements all have numeric forms that call no script function still re-check every form on every turn. That costs time in hot loops. Such loops should check readiness once while nothing relevant changes, then run each turn directly, behaving exactly as the ordinary path does.

Today each turn of DoWhile goes through RunLoopExpression for the condition and RunPlainBody for the body. Every kept expression then reaches RunNumericTo. As far as I can tell, that repeats the checks each time: the functions version, making the numeric form, whether it is churning, the depth limit, the stack floor, and resolving names against the registry's visibility. None of those answers changes while the visibility, types, functions and set of made numeric forms stay the same. So I want the calc manager to answer once, in NumberReady, whether a program's numeric form would run now and calls no script function.

NumberReady returns false when there are no compiled paths, no program, or a stale functions version. It makes the form if that is not yet known. It rejects forms that are churning, that have function calls, or that are at or past the depth limit. It checks the stack frame against the thread floor at depth 0, and against stackFloor otherwise. Finally it resolves names if the visibility differs.

Calling ResolveNumeric or MakeNumeric can remake forms. That is why the loop's stamp must be taken after the readiness checks run. RunReadyNumber then does only what RunNumericTo does after its checks.

A test should show that readyTurns counts up for such loops. It should also show that errors, the number of pacer looks and final variables match the ordinary path. A loop that defines a function or changes types partway through should fall back correctly.